In the arithmetic encoder's hot path, every completed byte is taken out of C as soon as CT reaches zero or below, inside the per-decision renormalization. We want completed bytes to wait in the wide C register and leave a few at a time. Long runs of decisions in working registers should then pay the byte-out cost less often. The output bytes must stay exactly the same as coding each decision on its own.

Today the inline encode path shifts C and lowers CT, then runs a while loop calling arithByteOut until CT is above zero again. So the branch into the out-of-line call is taken whenever CT reaches zero or below. arithStoreRegisters assumes CT is already positive and just truncates C into the core's int32. C is a uint64_t in ArithCodeRegisters, so it has room for a couple of waiting bytes. Since C + A never grows in coding, a few shifts past a byte out keep C well inside 64 bits, and the oldest waiting byte still carries at most one carry bit, as D.1.6 expects. I'll let bytes pile up until CT falls to -kArithDeferredBits (two bytes' worth). Then one out-of-line arithTakeBytesOut loop drains them all, adding 8 to CT per byte until CT is positive. The per-byte routine becomes file-local byteOut.

The catch is arithStoreRegisters. It must now drain any waiting bytes when CT is zero or below before it narrows C, so it takes the registers by non-const reference. Callers passing const registers probably need a look. A test should run thousands of decisions through one set of registers, at even odds and at skewed odds so carries and 0xFF runs show up. It should then store, flush, and compare the bytes with the same decisions coded one at a time.